SQLCopyDesc checks only once that the target descriptor is live, before the call starts. After that it copies into the target without holding anything on it. If another thread frees the target descriptor during the copy, the driver writes into a record that is being torn down. The copy should act on a target that is still live, and it should return SQL_INVALID_HANDLE when the target is being freed.

Today SQLCopyDesc checks msdrv_live_tag on the target and then calls msdrv_entry on the source with FRAME_NO_LOCK and FRAME_NO_CLEAR. msdrv_copy_desc takes both descriptors' locks itself. With the entry frame now pinning the handle it is given, and the owning connection for a statement or descriptor, the source is protected for the whole call. The target still has only the early liveness check, and a free on another thread can run between that check and the core's locking. I pin the target inside the frame's lambda with msdrv_try_pin and hold it with msdrv_pin_hold until the lambda returns. I use a try and not a blocking pin because this thread already holds the source's pin. If a claimer of the target were also waiting on that pin, a blocking wait could deadlock. So a result of zero or below means the target is going away or is claimed, and I return SQL_INVALID_HANDLE.

The early msdrv_live_tag check stays as a cheap first refusal. The lambda now has two return paths, so it needs an explicit SQLRETURN return type. A test should free the target while a copy runs. The copy should either succeed or return SQL_INVALID_HANDLE, and it should never touch a released record. A plain copy between two live descriptors should behave as it does now.